The C++ sources are formatted by hand and it shows. Wrapping is inconsistent, some lines run far past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. Closing namespace comments use one space in some places and two in others. The random client generator, the scoring code, the benchmark helpers and the tests all drift this way. I want the whole tree in one mechanical style that a formatter can reproduce and check, with no change in behaviour, so that later changes carry no layout noise.

The random client generator builds a ClientRecord whose fields are full of deliberately awkward values. It uses a mix of random picks, out-of-range numbers, control characters and accented names. The logic is fine, but the layout is ad hoc. The `QStringLiteral("%1-%2-%3")` and `QStringLiteral("%1/%2/%3")` chains pack two `.arg` calls onto one continuation line. The loop over the twelve court-history fields is wrapped at an arbitrary point. The `std::fprintf` error message in `main` runs well past the width used elsewhere. The `case 2` comment in `Name()` has three spaces before it, and the closing brace of the anonymous namespace reads `} // namespace` with one space. The sibling files have the same symptoms: hand-aligned trailing comments in the scoring header, `ResetScoring` spread over four lines for one statement, and a dense `CriticalSignsOf` initializer.

The cause is that nothing enforces a style, so each edit wraps however its author liked. I will not tidy the worst lines by hand. I will run one formatter over every source file and take its output as is. A hand pass would drift again with the next edit. Formatter output can be checked and reproduced by anyone.

So the rules come from the tool, not from taste. Chained `.arg` calls go one per line. Two spaces go before trailing comments, including `}  // namespace`. Long argument lists fill the line and continue aligned after the opening parenthesis, and a short function body folds onto one line. Bin-packed initializers either fill the width or go one element per line, whichever the formatter picks. That is why `first` in `Name()` comes out in aligned columns and `last` comes out one name per line. It looks uneven, but I accept it so that I never have to override the tool.

The main risk is changing meaning by accident, so I will check a few things by eye. The string literals must come through byte for byte. That covers the non-ASCII names such as "Þórsdóttir" and "Señor€", the `"Esc\x1b[2JName\fFeed"` escape, the `"7\x0c"` test slot and the expected error message texts in the tests. Splitting a long test message string across a line break must not split the literal itself. The order of the `.arg(Pick(...))` calls has to stay the same, because each `Pick` draws from `rng_`. If the calls were reordered, a given seed would produce a different client file, and anything that compares against generated data would shift. Reformatting only moves whitespace, so the order holds, but that is exactly what I want to confirm.

The same pass covers the other files that drift: the scoring header and source, the benchmark helper and the report tests. Doing them together leaves one consistent state and one baseline. I also want the formatter's configuration kept in the project, so the check can be rerun. How it is wired into the build or into review still needs a look, and the tool's version should probably be pinned so output stays stable.

For verification, running the formatter again over the tree should report nothing to change. The existing tests should pass unchanged, since no expected output moves. The clearest pin is that the generator, given the same seed, writes a byte-identical client file before and after. That directly confirms the `Pick` order and every literal survived.